If a close request is posted on the job options form before the user presses OK, the form can disappear mid-submission. That cuts off the request or the job-number message. The form should stay until the submission and its message dialog finish, then close once on the next message-loop turn.

In the test fixture, form.Release() posts a close request for the form. input::Click(*form.btnOk) then sends the job request and shows a message built from the "I;000004" template with the job number. If the close request gets handled while OK is still running, probably because the message dialog pumps messages, the form is destroyed under its own handler. Then the message may not appear, or the request may not be completed. I want the release handled only after the OK handler has returned, at the next Application().ProcessMessages(). It should also be handled once, not twice or never. I still need to check where Release queues its work and whether the OK path runs a nested loop.

The test needs to pin down four things. Right after the click, gone is still false. Exactly one request has been sent. The single message reads "作业编号 J0000001". After one ProcessMessages call, gone is true. That order is the contract: the submission and message come first, and the close follows a turn later.